The sources follow no single layout. Opening braces sometimes sit on the line of the `if`, `namespace`, `switch` or function and sometimes on their own line. Very long calls to `MultiByteToWideChar` and `WideCharToMultiByte` run far past the usual width, and short `case` bodies are packed onto one line. This makes diffs noisy and review harder, and every contributor ends up hand-formatting differently. I want the code-page tests and the library sources they exercise brought to one consistent style, with no change at all in behaviour.

Today the code-page test file opens its anonymous namespace with a brace on the same line. Its `ToWide` and `ToBytes` helpers put the `if (n) {` brace inline too, and several statements are long single lines, such as the `ToBytes` signature with five parameters and the nested conversion calls inside `EXPECT_EQ`. The conversion sources and the path and string helpers that go with it mix the same habits. They have inline braces on namespaces, conditionals and `switch`. They have a one-line `enum class Kind { ... }`, and `case` labels that assign and return on one line. The code works. It just reads inconsistently, and any future reformat would bury real edits in whitespace churn.

What I want is a mechanical, whole-file restyle. Opening braces go on their own line for namespaces, functions, control statements and `else`. Long argument lists wrap with continuation lines aligned under the first argument. When an initialiser does not fit, it breaks after the `=`. Enumerators go one per line, and each `case` body goes on its own lines. A small template like `Sink` puts `template <typename T>` on the same line as `struct Sink`. I am doing this with a formatter pass, not by hand. Hand edits would drift again, and the point is that the layout becomes reproducible. I also considered touching only the test file, but the sources it tests carry the same inconsistencies. Reformatting them in the same step means the style shift lands once instead of in several noisy rounds.

The one place that needs thought is the adjacent string literals in the tests: `"a\x80" "b"`, `"\xe4\xb8" "A"` and `"a\xef\xbf\xbd" "b"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x80b"` would read as a single escape and not as byte 0x80 followed by `b`. The formatter breaks these pairs across lines, so `"b"` or `"A"` ends up on a continuation line aligned under the first literal. That looks odd, but concatenation of adjacent literals happens after escape processing, so the bytes stay the same. I must not "tidy" those back into one literal.

Everything else has to stay behaviour-neutral. Several things must be left exactly as they are: the `testsupport::UnderWine()` branch that expects two replacement characters for an encoded surrogate where other platforms expect three; the `ERROR_INSUFFICIENT_BUFFER` and `ERROR_NO_UNICODE_TRANSLATION` expectations; and the `WC_NO_BEST_FIT_CHARS` and `usedDefault` logic in `FromWide`. Only whitespace and line breaks move. The same goes for the comment `// no encoded surrogates` beside the `0xED` upper bound in `DecodeUtf8`. It has to stay attached to its statement when the surrounding `if`/`else if` chain is re-braced.

Other files in the project probably share the old style and should get the same pass, so the codebase ends up uniform and not half-converted. I still need to check which files are in scope, so that generated or vendored sources are not swept in.

For verification, no new test is needed, because the intended outcome is identical behaviour. The existing code-page tests should pass unchanged, including the cases built from split literals, since those are the ones a careless reflow would break. A second run of the formatter over the result should make no further edits, which confirms the layout is stable.